The resource directory that audio uses to resolve relative sound names is kept as audio-only state. Other platform code, and the launcher's options, cannot set or share it. Resource, home and temporary locations should have one platform-wide owner that the audio tests and the app both use.

Today the audio tests use AOUtilities::setResourceDirectory to point relative lookups such as "jump.wav" or "sfx/jump.mp3" at a temporary directory. They save the earlier value with AOUtilities::resourceDirectory() and restore it afterwards. That accessor pair is going away from AOUtilities. fullPathFromRelativePath should resolve against PlatformPaths::resourceDirectory instead, so that AppController can set the resource directory from its launch options alongside the home directory. Keeping a second copy in AOUtilities would let the two drift apart.

In this audio engine test I add an include for PlatformPaths and set the directory through it. I no longer save and restore the old value. I reset it with an empty string, which the PlatformPaths tests also use in their teardown and which probably means "go back to the default beside the executable." The AOUtilities test in the audio file test changes the same way. The test still has to show that relative effect and music names resolve while the override is set. Because the reset happens at the end of the test body after only non-fatal EXPECT checks, a failing assertion earlier still reaches the reset, though teardown may be the better spot.